The electronic invoice (FatturaPA) still leaves out the stable organisation and the fiscal representative, for both the customer and our own firm. The customer's ones are filled in on the invoice data window, ours in the firm's FE data, but the XML and the viewer's page do not show them, so foreign customers and firms with an Italian representative get incomplete invoices. Also, a transport weight above what the format takes (9999,99) is silently dropped. Instead, the errors page should name it and no XML should be written. Both behaviours need test coverage.

The block tests build every case through the same fixture. SetUp fills a local DatiDittaFE with the firm's VAT number, name and address, and every case then runs on that one firm. That works while only the invoice window's data vary. It falls short once a case has to describe the supplier's own stable organisation and fiscal representative, because those live in the firm's data and not in DatiCreazioneFE.

So CasoBlocco needs an optional way to adjust the firm. I give it a callback on DatiDittaFE with an empty default. The existing aggregate initialisers stay valid that way and need no touching. The fixture keeps the firm built in SetUp as a member, m_ditta. For each case, documento copies it, applies the callback if there is one, and saves it with SalvaDatiDittaFE to the parameters folder before the document is written. Saving on every case, even without a callback, means no adjustment from an earlier case can leak into a later one. I prefer this to mutating the member in place, because the shared base must stay untouched. The save is asserted, so a failed write stops the case instead of producing confusing XPath mismatches.

The new case sets a French customer with a VAT code, a stable organisation in Milan with the province typed in lower case, and an Italian representative given by name and surname with no company name. On the firm's side it sets an address, civic number, CAP, town and province for the stable organisation, plus a representative's VAT code and company name. The checks pin several things. The customer's StabileOrganizzazione carries Via Dante 8, 20121, Milano and an upper-cased MI. Its Nazione comes out IT even though I leave Ed_1436_Naz untouched, which I expect from the country code defaulting to Italy; that default probably needs a look. The customer's RappresentanteFiscale has IdCodice, Nome and Cognome and no Denominazione. Under CedentePrestatore, the firm's stable organisation has Indirizzo, NumeroCivico and Nazione. The header's own RappresentanteFiscale has DatiAnagrafici with IdPaese, IdCodice and the company name. The viewer's page must show the titles "Stabile organizzazione", "Rappresentante fiscale" and "Rappresentante fiscale del cedente / prestatore", along with the joined values such as "Corso Sempione 12", "Anna Neri" and "IT07654321098".

One existing case, the private customer given by name, now also expects the "Nome e cognome" title among the viewer's texts. The stylesheet apparently labels that block that way, and the test should say so.

On the writer side, the invoice builder copies the firm's stable organisation and representative, and the customer's ones when their checkboxes are set. The writer emits each block only when it has any content. A partly filled block is still written, so that the schema check names the missing fields.

For the weight, the writer already leaves out a PesoLordo or PesoNetto that reaches 9999.995, which makes the loss silent. The test I add builds a document with 12500 kg gross and 9999,99 net. It expects four things: creaXml returns nothing, the errors text contains the exact "Dati Trasporto: peso lordo 12500,00 oltre il massimo di 9999,99 ammesso, indicarlo in un'altra unità di misura" message, no message mentions the net weight (right at the limit), and no XML file lands in the 2024 year folder. The coherence check that produces this message is a separate piece I still need to confirm, so that it uses the same limit as the writer's constant.